The contact sheet shows the sky strip badly. It is a tall, narrow image, so today it is only widened to a fixed small width and drawn at its full height. That makes one very tall cell that throws off the whole layout, and the colour gradient is hard to read. The star field is drawn at full size and takes up far too much room. I want the sky strip laid on its side as a long, low band, over both the grey and the black backgrounds the way the ambient font strip is. I want the star field drawn at half size. Each label should say how the picture is being displayed, so nobody misreads the orientation or the scale.

Right now `contactsheet` gives special treatment to "sky.png" in two places: during layout it forces `pw` to 64 and leaves `ph` as the image's real height. The cell becomes `max(2*pw+12, 120)` wide and `ph + label + 8` tall. In `show`, the strip is stretched to the cell width minus 8, at its native height. Because the strip is tall, that one cell sets the row height and wastes most of the sheet. "stars.png" gets no special case, so it goes through the default branch and is drawn centred at whatever size the image has.

For the sky, I turn the image by -90 degrees with a `QTransform` and scale the result to 1209 by 40. A counter-clockwise turn puts the top of the strip at the left. The strip probably runs from noon at its top to midnight at its bottom, so the band reads noon-left, midnight-right, and the label says exactly that. I also use the same two-panel layout as the ambient strip, grey above and black below. That means widening the existing `rfind("ambient", 0) == 0` condition to include "sky.png", which is simpler than writing a separate drawing path. The cell sizing has to match. I set `pw`/`ph` to 1209/40 during layout, then override `cw` to `pw + 12` and `ch` to `2 * (ph + 8) + label + 4`. Each half is then `(ch - label) / 2`, which is 50, so a 40-pixel band at offset 4 fits inside it. `scaled` is used with its default of ignoring aspect ratio. That is intended: the band is meant to be stretched to exactly that size.

For the stars, I fix `pw`/`ph` at 512 and draw into a 512-square rect centred in the area. The label notes "(half size)". The label still reports the image's real `width()` and `height()`, so the true dimensions stay visible.

One edge case is that the sky cell is now 1221 pixels wide. I still need to check that `sheetw` is at least that plus both pads. Otherwise the wrap check `x + cw > sheetw - pad` cannot help, and the cell will run off the sheet. The numbers 1209, 40 and 512 also appear in both the layout and the drawing code, and they have to agree. A test should render a sheet containing both pictures and check three things: the sky cell's width and height, that the turned band lands inside both the grey and the black halves, and that the star field occupies a 512 by 512 area.